Option names in the standard configuration table, and at every place that reads an option, are typed out as separate string literals. A misspelt name is never caught: asking the table for a numeric default it does not know silently gives 0, and callers pass their own fallback values that can drift from the table's defaults. Some unit notes in the table are also wrong. The outlier limits are factors of the residual SD, not physical units, and they disagree with the option notes kept in the docs. I want each name spelled in one place, an unknown numeric default to fail loudly, and the unit notes to agree with the docs.

The definitions table in this file gives every standard option a name, whether it is numeric, its default, its default text, its limits and a flag. Each name is a bare string literal, and the engine and the processing run type those same names again when they read options. `numericDefault` scans the table for a numeric entry with a matching name and returns 0.0 when it finds none. So a typo, or a string option asked for as a number, gives a plausible zero and no warning. On top of that, `ProcessingRun::numericOption` takes its own fallback, such as 1.0 for DoQC and DoLevels. That is a second copy of the default, and nothing keeps it equal to the table's value.

I'll move the option names into one header of named constants and build the table from them, so that the table and every caller share one spelling. A misspelt constant then fails to compile, where a misspelt string would quietly miss. The series names get the same treatment on the engine and run side. I'll keep the table's shape as it is and change only how the name field is filled. One thing needs care: the table is a static array initialised from those constants. They should be constexpr or inline character arrays in the header, so the table gets constant initialisation. A const char* defined in another translation unit could still be null when this table is built.

With one source for defaults, `numericOption` no longer needs a fallback argument. When the config lacks the value it can ask `numericDefault`. That only works if `numericDefault` refuses names it does not know, because otherwise a wrong name would come back as zero again, so I'll have it throw `std::invalid_argument` naming the option. This covers names missing from the table and also text options such as CallSign, which the table marks as not numeric. Every caller of `numericDefault`, and every name passed to `numericOption`, still needs checking. Some callers may have depended on the zero, and any read of an option outside the table through that path would now throw. It is probably worth searching for such names before relying on this.

While I'm in the table, I'll fix the unit comments. WindOutlier, TdryOutlier, PresOutlier and RHOutlier are multiples of the residual standard deviation, not m/s, degC, hPa or %. ChuteArea's "cm^2" becomes "cm2" so it reads the same as the docs' option notes. The header comment will say that the trailing comment gives the unit as the notes have it. That only holds if a test parses the two and compares them, so the test belongs with this work. No default, limit or numeric flag changes.

The tests should pin down several things. `numericDefault` returns the table default for a known numeric option, and it throws for an unknown name and for a text option. `numericOption` with no config value returns the table default, for example 1 for DoQC. Each option-name constant spells its name as the table has it, and every table entry is reachable by name. The unit comments match the docs notes. On the series side, a test can load a file with every raw series and run QC. Then each series-name constant should find its series, which catches a constant spelt differently from what the collection files its series under.

Behaviour for correctly spelt names should not change, since the constants carry the same text. The one visible difference is the throw, which turns a silent wrong default into an error that names the option.